Keyboard users of the main window cannot tell where they are in the symbol list. Tabbing into the list when no symbol is selected leaves no visible focus. After typing text that no symbol name begins with, the focus is lost and arrow keys have no row to start from. An empty list gives no sign that it holds the focus at all. The list should always show where the keyboard is. On entry a row should carry the focus mark without being selected. Down should select the row below. A failed type-ahead should clear the selection but keep the focus. An empty list should mark itself.

In the symbol list control, OnChar runs the type-ahead search. It advances m_typedPosition while the row's entry compares below the typed text. Then it clears both LVIS_SELECTED and LVIS_FOCUSED from every row and sets both on m_typedPosition. When the search runs past the last row, m_typedPosition equals the row count. The state goes to an index that does not exist, and no row keeps the focus. Space is an easy way to hit this, since no symbol name begins with it. After that, Down has nothing to move from.

When the list gets the focus by Tab and nothing is selected, the list view probably has no focused item either. So nothing marks where the keyboard is. An empty list draws nothing that changes with focus. I want to pin down exactly what the control draws before I touch its painting.

I will fix OnChar first. When the search lands on a real row, it should select and focus that row as it does today. When the search passes the end, it should clear the selection and put the focus back on the row that had it. Next I need one rule for "the list has focus, has rows, and none is focused." In that case the focus should go to the selected row if there is one, otherwise to the top visible row. That rule belongs on gaining focus, after a type-ahead, and after SortByColumn, because a sort can move rows. I am choosing to focus without selecting. Selecting the first row on entry would change the shown symbol and the enabled commands just because the user pressed Tab. For painting I want WM_SETFOCUS and WM_KILLFOCUS handlers that repaint, plus a reflected NM_CUSTOMDRAW. The custom draw lets the focused row show the mark and lets an empty list draw the mark around its own client area.

Edge cases. The rule must do nothing when the control does not hold the keyboard focus, so that selection changes made from code while focus is elsewhere stay as they are. It must also do nothing when the list is empty, where only the outline applies. The type-ahead path must not call EnsureVisible on an index past the end.

For the test, I will use a directory with three symbols and an empty one, and run the same steps for each. I select the directory, put focus on the directory list, pump messages, and capture the symbol list's client pixels. That capture is the "without focus" picture. Then I press Tab. For the filled list I also press Down, then Space. At each moment I check that the focused control is still the symbol list. I record the focused rows, the selected rows, and whether the pixels now differ from the capture. Expected: after Tab, row 0 focused and nothing selected. After Down, row 1 focused and selected. After Space, row 1 focused and nothing selected. After Tab into the empty list, no rows, but the pixels differ. Every moment must be drawn differently from the unfocused capture.

This needs a small helper that collects the rows carrying a given state, and a shared way to read a window's client pixels. The test also needs the vector header.